Test helper processes outlive the test that started them when that test is killed, for example by a ctest time-out that sends SIGKILL. The stray children keep ports, files or bus names busy and upset later runs. Children started by the test-support process launcher should end whenever the test process ends, however it ends, including after a change of user. Separately, waiting for a child gives up early when a signal interrupts the wait, as the fuzzer's timers or a debugger do. An interrupted wait should carry on until the child exits or the time-out passes.

Right now ChildProcess forks and execChild does the setup before exec: it changes directory, sets the environment, applies redirects and the RLIMIT_FSIZE limit, and optionally setgid/setuid. Nothing ties the child's life to the parent's. The destructor can only clean up if it actually runs, and a SIGKILL from a ctest time-out skips it. In waitFor, any negative return from the reap call ends the loop with nullopt. An EINTR caused by a timer signal therefore looks like a failure even though the deadline is still ahead.

For the orphans I plan to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right before exec. A process group with a kill in the destructor would not help, because the destructor is exactly what fails to run. The placement is important. Changing credentials clears the death signal, so the call has to come after setgid/setuid. There is also a race: the parent can die between fork and prctl, and then the signal never arrives. To close it, the constructor captures getpid() before forking and passes that pid into execChild. The child checks getppid() against it after setting the death signal, and if they differ it exits with 126, the same code the other setup failures use. PeerProcess in the peer helper needs the same treatment.

For EINTR, waitFor should keep looping when errno is EINTR and stop only on a real error or when the deadline passes. The destructors that wait on children, and the socket helpers, get the same retry. A useful test kills the test-like parent with SIGKILL and then checks that its child is gone. A second test should check that a signal arriving during waitFor does not cut the wait short.